The German-language test still refers to the main window and the save confirmation dialog by their old form names and old header paths. The UI code is being reorganised into main-window, dialog and widget areas with readable class names, and the test has to follow. Commands now finish their work after the window reports it has started, so the test must also wait for that work to end before it checks menus or dialogs. Otherwise its results can be unreliable.

Right now the test includes the main window, the save dialog and the translations from flat headers under ui/, and it builds TForm1 and TSaveDialogBoxForm. Those names date from the old forms and tell a reader nothing. Since the headers move into ui/mainwindow, ui/dialogs and ui/widgets, and the classes become MainWindow and SaveConfirmDialog, the includes, the m_window member type and the dialog construction all need updating. The other test files get the same renames. Keeping aliases for the old names would be possible, but then both vocabularies would exist side by side, so I rename directly.

The main window seems to finish commands outside the startup path now. The other fixtures check isWorking() after Started, or call a settle() helper that does. Waiting for state().Started alone could let the German menu and mnemonic checks run while the first folder load is still in progress. So in initTestCase I add QTRY_VERIFY(!m_window->isWorking()) right after the Started check. Nothing about what the test asserts changes: the save confirmation label and button texts stay the same German strings, and they are still found by the object names StaticText1 and Button1. The test should still show that the dialog speaks German and that menus keep one mnemonic per letter, once the window is idle.